Each test file in the suite carries its own copy of the same small helpers: reading a file into bytes, building a path to an interop fixture, and running the command-line program. Paths come from compile-time macros such as QUORVEL_ELEMENTS. This duplication lets the copies drift apart. It also bakes locations into the test binaries, so a misconfigured build fails in confusing ways. The element-template tests should use the suite's common test support instead. They should find the shipped element folder through a required environment setting, so a missing setting is reported plainly, and they should keep checking the same things as before.

Today the element-template tests define a namespace-local constant, kElements, from the QUORVEL_ELEMENTS macro. They also have a fileBytes helper that opens a QFile and returns its contents, or an empty QByteArray when the open fails. The same bytes-reading function appears under other names (contents, bytesOf) in the report, power CLI, interop and picture tests, and several of those also hand-roll a fixture path builder and a CLI runner. The shared support header now offers bytesOf, fixture, dataPath, cli and requiredEnvironment under qv::test, so this file should use those instead of keeping its own copy.

For the elements folder I want an elementsFolder() function that asks qv::test::requiredEnvironment for "QUORVEL_ELEMENTS", not a static QString. A function is evaluated when a test runs, not during static initialisation. That matters if a required setting that is absent is reported as a test failure and not as a silent empty path. The exact failure behaviour lives in the support code and is worth a look. The header is also changing from model/fizdisp.h to model/document.h, probably because FizDisp is now declared there. The tests still construct FizDisp, so that needs a compile check.

Three places read files: the committed element file, its copy in builtInTemplateFolder(), and the truncated Imp.elm made with chopped(20) to simulate a cut inside the objects. All three switch to qv::test::bytesOf. The assertions stay the same. The committed bytes must still equal what saveToStream writes, with the "regenerate data/elements with quorvel-elmgen" hint, and the built-in copy must still match the committed one. Since ASSERT_TRUE(QFile::exists(path)) stays in front, an empty read from a wrong folder cannot pass quietly as a match.

The test build has to export QUORVEL_ELEMENTS into the environment of the test run, not only as a compile definition. That belongs in the build files and needs checking alongside this. No new test is needed here. The existing ones already pin the generator output, the compiled-in copies and the truncated-file case. What I must confirm is that they still run and pass against the real data folder when the variable is set.